The ReadContent documentation, and the matching event-code descriptions, say the SCM section and CRC layout bounds are checked against the buffer capacity. What matters is whether they fit within the content actually read. The wording should say "content", so callers know which limit triggers 0xE25A and 0xE25D.

The ReadContent comment lists its failure codes. For 0xE259 through 0xE25D it says the layout bounds are taken against the buffer capacity. The CTolParaSafEventCode descriptions likewise say the SCM section or its CRCs "run past the buffer". Any bytes between contentLength and the capacity are not content. A section or CRC table reaching into that gap should count as invalid, so the limit that matters is the content length. I still need to check the ReadContent implementation to confirm it compares against contentLength and not the capacity. If it doesn't, the code has to change along with the wording. I am editing only the phrasing, because the codes, their order and the info values stay as they are.

For tests, I want a buffer whose capacity is larger than contentLength. A section that fits in the capacity but ends past the content must fail with 0xE25A, with information1 set to the section length. CRCs that spill past the content must fail with 0xE25D, with information1 set to the CRC count. A section that ends exactly at the content length must pass. After a failure, the object must remain unread.